Column sorting in the record list tabs is slow on large lists, and numeric or date columns do not sort as numbers. The search box should keep filtering every tab case-insensitively. Clicking a column title should sort all rows correctly and keep the current row on the same record.

Right now WidgetPrincipal::creerRecherche connects the search box's textChanged signal on each tab to the page's plain QSortFilterProxyModel::setFilterFixedString. I am giving each Onglet a dedicated proxy type, FiltreListe, which lives with ModeleListe. The ModeleListe model itself now sorts rows through typed keys, and it keeps the persistent indexes up to date as rows move. Because of the new proxy type, the search connection has to point at the new proxy's filtering slot, FiltreListe::filtrer, and not at the generic fixed-string setter. It also means this file needs the ModeleListe header so the new type is complete here.

What filtrer does with the text still needs a look. It probably matches against the model's precomputed row texts, m_textes. The behaviour must stay case-insensitive and apply to every page. The existing test typing "nom29" checks exactly that. The new sort checks, which cover descending order by name, numeric order on column 0, and the current index staying on NOM005, exercise the same proxy path.